The fuzz harnesses carry small helper functions used only once and includes that are likely redundant, which makes each harness longer than it needs to be. They should be trimmed and made easier to read, while still checking exactly the same properties of the shown text.

Today CheckShownText calls EveryLineFeedEndsALineEnd. That helper walks the string and returns false when a '\n' sits at index 0 or follows anything other than '\r'. The same property is a one-line comparison: the number of '\n' characters must equal the number of "\r\n" pairs. Each pair holds exactly one line feed, and the pairs cannot overlap, so the two counts match only when every line feed follows a carriage return. A lone leading "\n", "\n\n" and "\r\r\n" all behave as they do now. I keep the Require message text as it is.

I also drop the direct include of FuzzInput.h. The file still reads its input, so FuzzCheck.h probably already brings that header in. I still need to confirm that before building. The other harnesses get the same treatment, so the build of every fuzzer needs checking. A quick test should confirm that the check still rejects a lone LF and one at offset 0, and accepts text in which every LF follows a CR.